Every page and CLI family that talks to the reader picks its own reply wait. The HF system page and the keyboard code keep a private 300 ms constant, and the mode switches pass the link's default wait. Each call site decides how long to wait, and the values can drift apart. The link should own the wait for a plain request/reply exchange, so callers only say what to send. The same commands should behave the same from the GUI and the CLI.

Today the system page runs its identity commands through protocol::exchange(link, request, kWaitMs), with kWaitMs fixed at 300 in the anonymous namespace. Button52Click and Button53Click call protocol::sendOnly with ReaderLink::kDefaultReplyWaitMs. So the page uses two timing choices for one link. The CLI system and keyboard families repeat the same 300 in their own kWaitMs. The keyboard page has a kKeyboardWaitMs as well. Nothing ties these together. The wait really belongs to the link, not to each screen.

I'll route these calls through the link's own exchange and read .reply from the result. That lets me drop kWaitMs and the protocol/call.h include from this page. One alternative is to keep the explicit wait argument and centralise the constant. But that still leaves every caller threading a number it has no reason to choose. The mode switches ignore the answer by design, because the reply echo shows it, so they just call exchange and discard the result. The includes also move from link/errors, hexfield and hextext to base/errors and base/hex. hex::byteText has to resolve from there. Button4 still clears the reply before the exchange, and that ordering must stay.

The CLI helpers call, callParsed, sendsOnly and readingModeAction lose their wait parameter. Session gains exchange, and the keyboard pages and actions change in step. I should check whether any of those callers waited longer than the link's default. If so, the default, or the link's policy for that request, needs a look. A test should pin down that identity parsing and the address and serial texts still come out the same. It should also check that the mode switches still send their request.